The simulated sound card ignores the mixer. Whatever output or capture level is set, and even with capture muted, it plays and records at the designed scale. It also cannot stand in for a card of a different sensitivity. That makes it hard to check how the program behaves on a real machine whose levels are not at 100 % or whose card is louder or quieter. The virtual card should scale what it plays and records the way a sound server's mixer would. The levels and the sensitivity should be settable through `TK7BENCH_SIM_LEVELS` and `TK7BENCH_SIM_GAIN`. Values it cannot parse should leave the card as designed, with a warning.

Today the chain test plays four 4096-sample buffers of a 441 Hz sine at amplitude 32700, records two 16000-sample blocks, and reads the second block after the network has settled. `Reading` takes the RMS of one channel and multiplies it by a literal calibration: 11.04 / 24 for the voltage side and 0.063 for the current side. The expected source level is written out as amplitude · gain · 0.21 · 3.5 · 1.74 / 22. The snapshot tool tests carry the same literals for the source scale and the voltmeter. Once the card starts applying levels and sensitivity, the assertions need to be about the program's calibrations. Copies of the magic numbers spread across files would not serve that. So I want the tests to go through the shared `tk7` calibration functions: `SourceMillivolts`, `VoltmeterMillivolts` and `AmmeterMilliamps`. `Reading` shrinks to `RmsSteps`, which returns plain RMS in sample steps, and the calibration is applied separately.

The card itself has to read the levels and the sensitivity when it is reset, and the capture mute through the simulated mixer control. The test has to pin down that behaviour. I expect a cubic curve, as a sound server would use: 50 % on output gives 0.125, 60 % on input gives 0.216, and both together multiply. For the gain string I use "0.8,1.25,0.9" and expect voltage to scale by 0.8 · 0.9 and current by 1.25 · 0.9. That probably means one factor per input channel and one for the output. A muted capture must read zero on both channels. The malformed pair "out:fifty" and "2,x" must read as the designed card does, to within 0.2 %.

The test should not recompute absolute millivolts for every case. I measure the designed card once with the environment clear, then express each case as a ratio of that reading, with a tolerance of 0.2 % of the designed value. This keeps the test independent of the calibration constants. The muted case works too: its expected value is zero and the tolerance is still meaningful.

To do that I move the measurement into the fixture. `TK7ChainTest` becomes a plain fixture with `Measure()` returning a `Readings` of millivolts and milliamps, and `kHertz` and `kAmplitude` become constants. The parameterised network test becomes `TK7NetworkTest` deriving from it, and it calls `Measure()` instead of the inline sequence. Inside `Measure` the checks become `EXPECT_EQ`, because an `ASSERT` cannot return from a function with a value.

Measuring several configurations in one test means closing devices between runs. `TearDown` already closes everything, so I split that out as `CloseDevices()`. It uses `std::exchange` on `outputs_` and `inputs_` so that `TearDown` later finds nothing left to close twice. It also clears `posted_` so that stale completion messages from the previous run cannot be counted by the next `Delivered()`.

For each case I set or unset both variables, close the devices and call `simcard::Reset()` so the card rebuilds from the environment. Reset presumably drops the clock mode and the device under test, so I then restore the manual clock and `r:100`. For the mute case I describe the mixer tree through `SimMixerBackend`, find the capture mute with `CaptureLevelControls`, and set it to 1. `SCOPED_TRACE` names each case, and both variables are unset at the end so later tests see the designed card.